When the library creates a new database file, the file sits unlocked for a short time. This lasts from its creation until SQLite's connection takes its own lock. In that gap another SQLite client could open the fresh file, lock it and even write to it before the build starts. We want no other client let in at any point from the file's creation to the close. We also want the existing test of sync order at the switch and the close to prove it, by showing how the file's locks are taken and released.

The test OrderAtTheSwitchAndTheClose runs a restore under the fault-injection environment. It checks two things from logs: the order of syncs, and that SQLite opens the database by its name exactly once. It says nothing about locks. The library side now write-locks SQLite's lock bytes as soon as it creates the file. This is a POSIX record lock held by the same process, so SQLite's own locks on those bytes replace it, and SQLite's last unlock at the close ends it. The shim can now log every successful F_SETLK or F_SETLKW as "lock <rd|wr|un> <start> <len> <path>". The helper that builds the environment needs a lock_log entry so the test can ask for that log.

I could prove the gap is closed by racing a second process against the restore, but that depends on timing and would be flaky. The log is deterministic, so I read it instead. I parse each line with an istringstream and keep only the lines whose path is the database. The path comparison is a plain string match against db. It probably holds because the shim resolves the fd's path and the scratch path should already be canonical, but that needs checking. The byte that matters is the reserved byte at 1 GiB + 1. A lock covers it when start ≤ byte and either the length is 0, which means to end of file, or the byte falls before start + len.

I track three states. The first lock on the file must be a write lock covering the reserved byte, so SQLite's own first shared lock can never come first. While the file is held, any lock is allowed. A later unlock or read lock covering the reserved byte means the file is let go, and after that only unlocks may follow. The test must end in the let-go state. This confirms the byte stays write-locked from the file's creation until the connection's last unlock.